Reading a page's title and extracting its words each carry their own hand-written case-insensitive search. One is a `std::search` with a lowercase lambda, written twice in the title code. The others are two separate `FindNoCase` helpers that behave slightly differently. The title decoder also reads the page's charset declaration twice: once for an unreadable charset, once for Windows-1252. I want a single shared case-insensitive search and one pass over the declaration. Titles, words and charset handling must come out exactly as they do now. The duplication invites the copies to drift apart, and the repeated head scan is wasted work on every page.

Today `PageDecoder` builds itself from two calls, `UnreadCharset(html)` and `DeclaresWindows1252(html)`. Both go through `DeclaredLabel`, so the head of every page is scanned for its charset twice. `UnclosedTitleEnd` and `ReadPageTitle` each run `std::search` over the text with a lambda that lowercases one side. They then turn the iterator back into an offset. In the word extractor, `FindNoCase` only looks for the needle's first character as given; its comment assumes the needle starts with "<". A second `FindNoCase` elsewhere does the job properly, hunting for both cases of a leading letter with `find`. There are three ways of doing one thing, and only one of them is general.

I'll lift the better of the two, the one that chases both cases of the first letter, into the platform text helpers beside `EqualsIgnoringCase`. I'll give it an optional start offset so the end-tag loop and the repeated "charset" scan can resume. Every caller then gets npos-style results. That tidies `ReadPageTitle`: the cut becomes the found offset plus `kEnd.size()`, and no iterator arithmetic is needed. Keeping the restricted "<"-only version would have been simpler, but the charset reader searches for "encoding" and "charset", which start with letters. So the general one is what both files need. I'll also drop `<algorithm>` here, since nothing else in this file uses it, and the shared helper includes it itself.

For the charset, I'd rather not just cache two values in the decoder. I'll have one function that reads the declared label once and reports both facts: whether the label is Windows-1252 or read as it, and the unread label if it is neither that nor UTF-8. The decoder holds that result. Its ASCII probe only clears the unread label, as before, and the Windows-1252 flag stays independent of it. `UnreadCharset` stays, defined through the new function, because other code probably still calls it. `DeclaresWindows1252` goes, and any other callers of it need a look. Another file already has a function named `DeclaredCharset` in an unnamed namespace, so I should check that it doesn't clash with a struct of the same name.

On edge cases, the search has to behave at the edges. An empty needle returns `from` when it lies within the text, and npos otherwise. A needle longer than the remaining text returns npos. A `from` past the end returns npos through `find`. A needle that starts with "<" has no upper form, so only one candidate stream runs. Swapping `IsHeadBlank` for `IsHtmlSpace` in the charset reader should keep the same blank set, but I'll confirm that `IsHtmlSpace` matches space, tab, newline, carriage return and form feed.

Tests should pin down the search with mixed-case hits, a match at the very end, `from` offsets and an empty needle. They should cover titles closed by "</TITLE>" and "</Title", and the misspelt "</title<p>" case. Charset tests should cover pages declaring windows-1252, ISO-8859-1, UTF-8, a charset the index doesn't read, and nothing at all. The decoded title and the result of `UnreadCharset` should match the current output for each.